Saving an encrypted ini file currently writes the text file through a path of its own. The ini save path should be able to write records into a file that it has already opened and manages itself, for example a replacement file under a lock. That file's owner stays responsible for syncing and closing it, so writing records must not sync or close a descriptor it does not own.

Right now TETextFile opens its file only by name, and Commit() always calls FFile.Sync() and then FFile.Close(). The ini writer is moving to a flow where the surrounding code opens and holds the descriptor itself: it takes a file lock and probably writes into a replacement file that it syncs and renames on its own. TETextFile needs a way to write records through that handle without owning it. I am adding a constructor that takes an int Handle plus the FileName, which is used in error messages. It sets oWrite mode and the key hash, then calls FFile.AttachForWriting. TRecordFile now tracks whether it owns its handle, and for an attached handle Close() only flushes buffered records.

Commit() has to skip Sync() when the handle is not owned, because syncing is the owner's job. It still calls Close() so that buffered records reach the descriptor. A test should write records through an attached descriptor and call Commit(). It should then confirm that the descriptor is still open and the owner can use it, and that every record was flushed. A write error during Close() should still throw.